The radio settings dialog has two inconsistencies. First, opening the dialog decides whether the TX delay field is enabled by its own rule, which only looks at the PTT boxes. Ticking the DTR alert box by hand enables the delay, but opening with a DTR alert already stored leaves it disabled. The dialog should look the same whether the operator ticked a box or it was restored on opening. Second, when the port cannot be opened, the "Radio settings changed" log line reports PTT = VOX even though the operator chose DTR or RTS. The log should record what was chosen, while the saved setting still falls back to VOX.

Today `RadioDialogModel::Open` sets `txDelay_.enabled` to whether the DTR or RTS PTT box is checked. Clicking boxes takes a different route, and there ticking the DTR alert enables the delay. So opening with ptt 0 and the DTR alert stored shows the delay disabled, while reaching the same boxes by clicking shows it enabled. I will drop the PTT-only rule from `Open` so the delay state comes from the same logic the box clicks use. I still need to check that this logic actually runs on open, probably through the `SetChecked` path. Otherwise the delay would keep whatever state it had before.

The rule table pins this down. I will add a new case, `OpenVoxDtrAlert`: port ttyUSB0, ptt 0, alert 1, no actions, expecting "xooXoE". `AlertMovesLine` starts from the same state and ticks the RTS alert. It now expects the delay to stay enabled, giving "xoooXE". `RtsAlertOnRtsPttGivesVox` keeps "xoooX-", which I should confirm still holds once `Open` no longer forces the state.

In `OkButtonClick`, `ptt` is zeroed when `portUsable` is false before the log text is built, so the log says VOX. I will build the PTT part of the text from the checked boxes and apply the fallback only when storing `settings.pttMethod`, as `portUsable ? ptt : 0`. The dialog "Failed to access ttyS0, VOX enabled" still tells the operator what actually happens. `FailedPortMeansVoxWhateverTheBoxesShow` should expect "PTT = DTR" in the log line and the same error dialog, and I will note above it that the log reflects the choice while the setting reflects what works.

One edge case: if the VOX box could ever be checked together with a PTT box, the text would list both. The box rules are meant to keep them exclusive, but that is worth checking.